The test suites each carry their own helper for splitting text into lines, and sometimes one for reading a file, under different names: `lines`, `splitLines`, `simtest::lines`, `readFile`. These copies do not all behave the same way. All tests should use one shared, consistently named set of text-file helpers. Then log and report parsing behaves alike everywhere and a fix only has to be made in one place.

This GA run test file splits logs and report files with an unqualified `lines(...)`. It uses this to pull the stdout part of a log, to walk the report's `generation,N` blocks, and to read the restart report. Other suites do the same work with `splitLines` or `simtest::lines`, and the hardening header and a report-table test each define their own `splitLines`. One is built on `std::getline`, the other on a manual `find('\n')` loop. Their edge behaviour may therefore differ, for example on a trailing newline or an empty string. A common `text_files.h` under `qv::test` is being introduced with `split_lines`, `read_file` and `write_file`. The hardening header pulls those names in with using-declarations, and the report test pulls in `split_lines` the same way.

Here I only rename the calls to `split_lines`. That compiles only if the name reaches this file through whatever harness header it includes; I still need to check that `lines` is retired there and replaced by `split_lines`. The important behaviour is that a trailing newline produces no empty last element. The rsearch check expects exactly 6 lines, and the block scanning assumes the same. A small test of the shared helper should pin down trailing-newline and empty-input handling.